The deal, draw and flower-replacement handlers still work on the generic message record. They pick tiles, seats and flower codes out of numbered value slots, and they are registered through the old command-group table. Each handler therefore has to know where the server puts each field. The flower handler even rewrites the message's command type to mark its own echo. Other handlers are moving to decoded, named server messages. These three should take the decoded deal, draw and flower-replacement messages directly, and the deal, draw and flower displays must behave exactly as they do today.

Today `OnDeal`, `OnDraw` and `OnFlowerReplace` sit in the anonymous namespace. They take a `MsgInfo&` and are wired up by `AddDealCommands` into a `CommandTable`. `OnDeal` copies `rinfo` and shifts `value[kDealBatch..]` down so it has a second batch. It then shows eight batches of six, the first four from the original record and the last four from the copy, starting at the own seat. `OnDraw` and `OnFlowerReplace` hand the whole `rinfo.value` array to `ShowTiles`. The flower handler reads the flower code from `value[1]` and the tile from `value[3]`. When the own seat's replacement carries no tile, it rewrites `rinfo.itype` to `CmdOwnFlowerEcho` and stops.

All of this ties display code to the wire layout. The neighbouring claim, seat-tiles and login handlers are moving to `incoming::` message structs declared in `dispatch/server_handlers.h`, so these three should follow. Each will take its own message: `incoming::Deal` with a `tiles` sequence, `incoming::Draw` with `seat` and `tile`, and `incoming::FlowerReplace` with `seat`, `tile` and `flower`. They also leave the anonymous namespace so the new dispatch can reach them, and `AddDealCommands` goes.

`ShowTiles` still takes a `MessageTiles`, and for a single tile the display expects it in place 3. I could thread the raw array through somewhere, but a small helper that builds a `MessageTiles` with the drawn tile in place 3 is simpler. Draw and flower can both use it. The other slots used to hold whatever the record carried, such as the flower code in slot 1. I need to confirm that `jiepai` never reads those slots for a one-tile show, and that a fresh `MessageTiles` starts zeroed. For the deal, I build two explicit six-tile arrays from `deal.tiles`, elements 0–5 and 6–11. That means the decoder must always deliver at least twelve tiles, which is worth checking where `incoming::Deal` is filled.

The own-echo case is the subtle one. With a const message I can no longer rewrite `itype`, so the handler simply returns when `flower.tile == 0` and the seat is the own seat. Something downstream may have looked at `CmdOwnFlowerEcho` after dispatch, for logging or ordering. I need to search for that constant before dropping the rewrite, and move any such behaviour into the dispatch if it exists.

The flower code used to be described as the low byte of `value[1]`. Now `ShowFlower` gets `flower.flower`, so the decoder has to do that masking. I'll check that it does. The sound on each deal batch, the `DiscardTaken` reset, the `ReadyCountdownOn` clears, and the first-draw hiding of the three side-bet bubbles all stay as they are. So does the camera start.

Tests should pin down several behaviours. A deal message gives eight `ShowTiles` calls, seats rotating from the own seat and wrapping modulo four. The first four calls carry tiles 0–5 and the last four carry tiles 6–11. A draw puts its tile in place 3, bumps `DrawCount`, and hides the side-bet bubbles only on the first draw. An own-seat flower replacement with tile 0 changes nothing. A replacement from another seat shows the bubble and the flower, then shows the tile with `keepDiscard` set to 1. An own-seat replacement with a nonzero tile shows no bubble but still shows the flower and the tile.